The XML parser fuzz test runs too few damaged-document rounds to catch rare hangs or bad UTF-8 texts in parsed trees. It should work through more mutations per run. The comment that explains what the test guards should also sit at the top of the file, above the sanitizer declaration.

The test DamagedDocumentsEndAndGiveOnlyUtf8Texts runs one round per seed, plus whatever HostileBlobs::fuzzRounds returns for a base of 3000. A XmlMutator seeded with 20261215 damages the seeds under a ParseWatchdog. With so few mutated rounds, rare input shapes such as odd encodings, truncated entities or deep nesting get little chance to turn up. I am raising the base passed to fuzzRounds to 10000. I am not changing the mutator or the seeds. The fixed seed keeps runs reproducible, and fuzzRounds probably scales the count, so CI time stays controllable. It still needs a check that the watchdog's time limit is per parse and not per run, or longer runs could trip it falsely.

Separately, the file-level comment about where JUCE's XML parser gets outside bytes currently sits below the weak __sanitizer_set_death_callback declaration. I am moving the declaration under that comment, so the file opens by stating what it tests. Its comment, attribute and behaviour stay the same.